The "Imprimir sumário" command in the Consultório menu is permanently disabled, because the case summary's printing was marked as not yet built. Users need to print the case summary, and also to save it as a PDF file, whenever an open patient's clinical record is in front.

Right now AtualizarTitulo marks ActionClienteImprimirSumario as unavailable with marcarIndisponivel. ModoRepertorizacao, ModoMateriaMedica and ModoBusca each disable it on their own. Nothing ever enables it. The ficha side now probably provides summary printing and a SalvarSumarioPdf method, though that still needs a look. So I add a second action, ActionClienteSalvarSumarioPdf, with no shortcut, placed in the menu right after the print command. Its handler calls ficha_->SalvarSumarioPdf() only when ficha_ is not null.

The two commands must always switch on and off together. Instead of repeating setEnabled calls at every mode switch, I put them behind one private helper, ativarSumario(bool), and declare it in the header next to ActionClienteImprimirSumarioExecute. AtualizarTitulo enables both only when a patient is open and PanelModos shows PanelFichaClinica. The three other modes call ativarSumario(false). ModoFichaClinica also needs checking, to make sure it ends up enabling them. The tests should pin down two things. With no patient open, both actions stay disabled. When a patient's record is in front, triggering each action reaches the ficha exactly once, and in the other panels neither action fires.